On Linux, notifications and the unread badge do nothing: the commands report success but nothing appears. Real desktop notifications are wanted, and clicking one should bring the program back. The unread count should show on the tray icon and in launchers that display a number.

This header holds the Linux desktop services: the GIO opener, XdgPaths, and two placeholders. PendingNotifier::notify returns success without showing anything, and PendingBadge::set_count ignores the count. Their own comment says they wait for the desktop integration. That integration is now arriving. The Notifier interface gains an activation handler, and App installs one that brings the main window back. The unread mark moves into the Tray's set_unread, which takes an RGBA overlay plus a count for launchers. So a separate Badge no longer has a job here, and a stub that cannot take an activation handler no longer fits the interface.

I'm dropping both stubs rather than patching them. The real notifier and the tray belong with the rest of the desktop integration, and this header goes back to covering the opener and XDG folders only. I still need to check where PendingNotifier and PendingBadge are constructed and put the real implementations there. Tests use a recording notifier, which should pin down three things: shown titles and bodies, a returned failure, and that the activation callback brings the window back.